Received online steps should wait for the own figures and the names at the table only until the table's first deal has come. Today that wait depends on whether the game is currently on. Steps arriving at other moments can probably be held back when they should run in order, or let through too early.

Right now `OnlineSession::Run` posts a step straight to the driver loop when there is no play or when `play_->Table().gameOn()` is true. Otherwise it goes on to the holding path that waits for what the first deal shows. The header comment calls this "before the game is on", but what the steps really wait for is the first deal. `gameOn()` is a different state. It is probably false again between deals or after a game ends, so later steps would be routed back into holding with no first deal left to release them. It may also turn true before `FirstDeal` has run.

So I gate on the first deal itself with a `dealt_` member. `FirstDeal` sets it, and `CreatePlay` clears it, because every new `OnlinePlay` has its own first deal to wait for. The header comment changes to say "until the first deal". A test should check that a step arriving before the first deal is held and then run in order. It should also check that a step arriving after the first deal, while `gameOn()` is false, goes straight to the loop, and that creating a new play resets the gate.